Two things bother users of the section editor. The "Auto refresh file list" checkbox sits in an awkward spot, away from the file-list controls it affects. And after a section file is opened, no row is selected, so nothing shows until the user clicks a row. The checkbox should sit near the controls it relates to, and opening a section should show its first entry straight away.

In BuildForm, skCheckBox2 is placed at 720,656 with a width of 200. Judging by its caption and its OnClick handler, which calls RefreshFileLists, it belongs with the file-list controls, which probably sit further up and to the right. I'm moving it to 830,334 and narrowing it to 175 so it fits there. I still need to check that nothing else already occupies that spot and that the caption isn't clipped at the smaller width.

In OpenSectionClick, the grid gets new rows from grid_.SetRows, is shown, and the name goes into skEdit1, but no row is selected. So whatever detail view depends on the selection stays stale or empty. Calling GridRowSelected(1) at the end does the same work as a user click. It selects row 1, probably the first data row if row 0 is a header. I still need to confirm that GridRowSelected copes when the section has no rows. A test should open a section file and check that the first row's details fill in without any click.